Three benchmark harnesses each write the workdir.txt file by hand to point BomWindow at a database location. That duplicates knowledge of the file's name and format in tests. They should reuse the shell's own way of recording the remembered path, so any format change stays in one place.

Today the paste benchmark, like the live and lock-wait harnesses, creates a QTemporaryDir, opens a QFile at folder/workdir.txt, writes the location as UTF-8 followed by "\r\n", and closes it. After that it constructs shell::BomWindow with the folder path and a settings.ini path. None of this checks whether open succeeds. The harness is hard-coding the file name and the CRLF line ending that the shell is expected to read back on start(). If the shell ever changes how it stores or reads that path, these harnesses silently stop pointing at the right location.

I'll call a shell-side helper, shell::rememberPath(folder.path(), location), declared in shell/Workdir.h. The same call goes into all three harnesses, and the QFile include is dropped where it is no longer used. Whether the helper keeps the exact same bytes needs a look, since BomWindow's reader must accept them. A test should confirm that window.start() picks up the location written this way.